Start lists sometimes carry a "Team" column, either in a protocol or text file or in an Excel workbook. Today that column is not taken as a team: in a workbook it is not taken out of the row, so it can shift the other columns, and the driver's team is lost. The import should read a start list's "Team" column, matched case-insensitively wherever the title row has it, and leave the other columns reading as if it were not there. Each driver should keep his team, and where none is named his club counts as his team.

A ResultPage now holds its rows as m_rows, with a RowId per row in m_ids and versions in m_versions, and it has no place for anything outside the fixed columns. That fixed count is kColumnCount, or kAllColumnCount once one of runs 3 and 4 is written. A team is not a grid column, so I want to keep it beside the row rather than widen the row. I'll add a QHash from RowId to QString that holds only rows with a team. Keying it by identity rather than by row index means the team follows the driver through sorting, moves and undo, with no extra bookkeeping in those paths. reset() has to clear the hash.

setTeam should ignore the title row and rows out of range. It stores nothing for a blank cell, cuts text to the cell length, and calls touch() only when the value actually changes. hasTeams has to check only live row ids, because the hash can still hold ids of rows that were removed. I'll add a shared kTeamTitle so that both importers match the same title. The text parser has to allow one field more, so its line-length static_assert and isWrittenRow's tab bound change too. The Excel import fetches one column more and takes the team column out before pageColumns reads the block. Tests should cover a team column at several positions, a team surviving a sort, a team gone after a reset, and hasTeams being false with no team column.